A username and password written into a URL can still show up in what the plugin prints. This applies to the service URL given with --host or the service setting, the plugin repository URL, and the identity provider URL. The password appears in trace lines, and in error text when the URL fails to parse. That happens when the password holds a '#', '/' or '?', because the parser cuts it there and quotes the pieces. Every message on standard output, standard error and in a trace file should show the placeholder in place of the user information, whatever the URL looks like.

Today the request path prints its trace lines straight from GetBaseURL() plus the path. MakeRequest writes "Entering makeRequest(): Request URL" and "Request URL" with the base URL as it was configured, so any user and password in --host or TARN_API_DROM_ENDPOINT go into the trace unchanged. Other places do call HideUserInfo on the request URL. Those are the identity provider's failure path and the curl client's fail lambda. But they pass only the text. That works only when the user information is still in a shape HideUserInfo can recognise inside the text.

The harder case is a password containing a character that ends a URL's authority. With "alice:Pw0rdSecret77#x@host", the URL parser stops at the '#'. It then complains about an invalid port ":Pw0rdSecret77" and quotes both the raw URL and that fragment. ParseError builds the message with Errorf("parse %q: %s", ...), so the password appears twice. Searching the message for something shaped like user information cannot find the loose ":Pw0rdSecret77". The only reliable source is the URL the user actually gave. So I want to hand HideUserInfo the known URLs: the raw string in ParseError, the request URL in the curl and identity paths, and BaseURLPath in the trace lines. It can then mask every piece of their user information wherever it turns up. The proxy handling already works this way through ProxyURLsFromEnvironment. That is the model I follow, rather than writing a special parser for broken URLs. In the curl lambda I add request.URL to the proxy list instead of replacing it.

The edge cases are the separators '#', '/' and '?'. With '/', the path seems to begin early. With '?', the query does, and the test case writes 127.0.0.1:1 in place of the server's address, so there is never a server to reach. Another edge case is a token that is still valid, because then the identity provider is never contacted. For that reason the identity cases write an expired JWT, which forces a refresh that meets a 503. The setting and --host also compete. When a case passes --host, I unset TARN_API_DROM_ENDPOINT so the flag is the one in effect.

Besides the code, the unit table for HideUserInfo needs an entry for a parser message cut at '#'. That entry checks that both the quoted URL and the ":Pw0rdSecret77" port are replaced with "[PRIVATE DATA HIDDEN]".

The end-to-end test should run "list --cluster c1" against a local server that answers the version list, fails the token endpoint and returns empty lists elsewhere. It covers each URL source, with and without the awkward characters, and each SKYRUN_TRACE mode: off, "true" and a file path. The test asserts that the password appears nowhere in standard output, standard error or the trace file. It asserts that no sanitizer report appears. With tracing to stderr, it asserts that the placeholder is actually printed, so a run that simply printed nothing cannot pass.